The source does not follow one consistent formatting style. Enumerators sit packed on shared lines, trailing comments drift out of alignment, stray blank lines remain, and long calls wrap differently from file to file. The formatting should be made uniform across the bridge, context and test code, so that diffs stay small and reviews focus on behaviour.

In this header, the `FieldKind` enumerators are packed several to a line, while `Want` and the rest of the file list one per line. The trailing comments on `ClassLayout` members and on the `Want` values are aligned to different columns. There is also a doubled blank line before the `Want` comment. None of this changes meaning. The other files have the same kind of drift: one-line stubs that run past the line limit, switch cases split or not, and include order.

I am applying one consistent style mechanically rather than hand-editing, and nothing but the include lines is reordered. `FieldKind` keeps its order, with `SecondWord` last, so the underlying `uint8_t` values are unchanged. `Want` keeps `Word` and `Object` first. The only check needed is that everything builds and the existing tests, including the stub-coverage check in `TearDown`, still pass unchanged. No new test is needed, because no behaviour changes.